Several test sources no longer match the project's formatter settings. Lines run past the column limit, and wrapping and alignment are inconsistent: long `EXPECT_EQ` comparisons of grid rows, single-line `for` loops with long bodies, a brace-initialised loop range, a lambda inside an initializer table, and string literals split around hex escapes. Running the formatter over these files currently rewrites them, which adds noise to every later change and makes format checks fail. The goal is for these tests to already be in formatter output, with no change to what any test checks or how it behaves.

The room-data tests in this file build binary project records with helpers like `EnkeltRum`, `PutYta` and `PutRadiator`, open them, and compare grid rows through `Rad` against `Cells` vectors. The logic is fine. The trouble is layout. A few statements are longer than the column limit: the `Cells{...}` expectations for `StringGrid1` rows 2 and 3, the one-line `for (int k : {1, 2, 4}) PutRadiator(...)`, the two `for` loops in the clearing test that fill 30 surfaces and 20 radiators, and the range-for over the `Fall` cases for the unrounded maximum output. Other statements are wrapped differently from how the formatter would wrap them, such as the `StringGrid5` expectations, the `"frame metres"` entry whose lambda follows the string on the same line, and the concatenated room name literal.

The cause is that the files are not in the current formatter's output. The shared helper header and the infiltration and main-window tests have the same problem, so I am reformatting all of them together. Doing it file by file would only spread the noise over later changes.

I am running the formatter itself and not hand-tuning the wraps, because the aim is that the next formatter run leaves these files alone. Any hand-chosen layout that differs from its output would just bring the problem back. So I accept its choices even where they look slightly worse. Examples are the `Cells{...}` continuation aligned under the opening brace for `StringGrid5`, the loop body moved onto its own indented line without braces, and the lambda in the failure table starting on a new line after `"frame metres",`.

One edge case needs attention. The literal `"4 F\xF6rr\xE5" "d"` is split on purpose. A hex escape eats every hex digit that follows it, so writing `\xE5d` as one literal would produce a different, out-of-range character. The formatter puts the two pieces on separate lines, which is fine: adjacent literals still concatenate. What I must not do is merge them while tidying. The helper header has the same pattern in `"\xC5sa \xD6" "berg"` and `"Kv. G\xE4" "ddan"`, where a `b` or `d` after the escape would also be read as hex, and those splits must survive too. In the main-window hints test the formatter breaks a long hint literal into two adjacent pieces. That is harmless because no escape is involved at the break, but I still check that the joined text is exactly the same as before.

Nothing outside formatting should move. No values in the `Cells` vectors change, and neither do loop bounds, radiator indices, float arguments or expected messages like `"'två' är inte ett giltigt heltal"`. The offset helper `RadiatorMaxEffektExakt` becomes a multi-line function body but keeps the same arithmetic. In the helpers, the field tables in `PutYta` and `PutRadiator` are only re-laid out, so their element order must stay identical, since it maps grid columns to record slots.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I also want a quick review that every split string literal joins back to the same bytes, especially the ones with hex escapes.